The crowded-canvas benchmarks measure a drag only as a component wiggling in place, on a canvas with nothing listening to its paints. A real drag sweeps the selected component across the screen. Each step uncovers some components and covers others. On the active screen, the object combo also follows the canvas after every paint. Because of this, the benchmark can report drag costs well below what a user feels on a crowded 320 x 480 screen. I want a benchmark of that realistic drag, both single and side-by-side, so that regressions in it show up.

Today the file builds a `CrowdedCanvas` of 3,000 components and times one full frame. `BM_CrowdedCanvasDragStep` times one drag step of the grabbed component, meaning the move and the paint of what it damaged. That step keeps the pointer close to where it was grabbed. So the damaged area stays small and hits roughly the same components every iteration. Nothing outside the view reacts to the paint. A sweep across the screen is different: each step damages a new region, and the view likely has to redraw different stacks of components. On the active canvas, the object combo's core also does its own work after every paint. Neither cost appears in the current numbers.

I'll add a separate benchmark rather than changing the existing step. Keeping the wiggle lets the two be compared, and the gap between them is what I want to see. I'll take the pointer path from `benchdrag::SweepPointer`, which lives in a shared header so other drag benchmarks can reuse the same motion. It takes the grab point, a step counter, the device width and the content height. The content height is `m_nDeviceHeight` minus `m_nStatusBarHeight`, so the sweep stays off the status bar.

For the active-screen side, `benchui::ActiveScreenUi` wraps the view. I'll call `combo.RefreshComponentList()` once before timing, so the combo already lists the screen's IDs, as it does when a screen opens.

Setup mirrors the existing drag step: press at the grab point plus 2, then paint once so the first timed iteration doesn't pay for an initial frame. Each iteration clears the window's damage record and its count of whole invalidations, then moves with the button held. If anything invalidated the whole window, it does a full paint; otherwise it paints only the damaged list. That matches what the window would do. Reading a pixel keeps the paint from being optimised away. The button is released at the last pointer position. I'll run it with `sideBySide` 0 and 1, in milliseconds, like its neighbour. I'll also update the header comment to describe both kinds of drag.